Asking a TWPRTFText for its number of paragraphs currently walks the whole paragraph chain on every call. In large documents, code that asks for the count often pays a linear cost each time. The count should be available cheaply and must always match the chain.

Right now paragraphCount() starts at first_ and follows next() until it runs out, so every call costs time in proportion to the document's length. Callers that check the count inside loops probably turn that into quadratic work. The chain is a singly owned list of unique_ptrs with prev_/next_ links, and its length changes only in a few places: appendParagraph links a new node in, deleteParagraph unlinks one, and clear() resets first_. I'll keep an int member, paragraphCount_, next to first_, bump it when appendParagraph moves the created node into its slot, decrement it after deleteParagraph resets the removed node, and zero it in clear(). Caching it this way is simpler than switching the whole structure to an indexed container, which paragraphAt and the linking code are built around.

The counter is only right if nothing else changes the chain. I still need to check whether any other function relinks first_ or next_ directly, for example loading, splitting or merging paragraphs. deleteParagraph re-appends a paragraph when the last one is removed, and that path goes through appendParagraph, so the count comes back to one. Tests should compare paragraphCount() with a manual walk after appends, middle and last deletes, deleting the only paragraph, and clear().